The input benchmarks still describe the wheel path as one where the event tap grabs each press and replays it to the app. The tap now only observes scrolls and takes the pointer itself once the switcher is up, so the scroll benchmark's name and comments are wrong. Nothing measures the cost that was added: how long a chord press takes to reach the router and, for the switcher, to get the pointer held. I want the scroll benchmark described accurately and a side-by-side measure of the chord press with and without the pointer grab, so any new latency is visible.

Today the file times scroll delivery twice through `scrollDelivery`: once with no tap, and once with an `X11GlobalEventTap` running over a `DecliningRouter`. The router's comment says every grabbed press is replayed, and the second benchmark is named for replay. With the tap now observing the wheel instead of grabbing it, that benchmark measures a press with the tap merely watching. The timing is still useful, but the name and comments should say "through the tap", and the header comment at the top of the file should describe what is actually measured.

The missing measurement is the chord itself. Before, pressing Super only had to reach the router. Now, when the switcher comes up, the tap also takes the pointer through `claimScrolls(true)`. That grab is probably a server round trip on the same path the user waits on, so I want two benchmarks that share one body: Super pressed until the router has it, and the same thing plus the claim. The gap between them is the grab's cost.

To know when the press has arrived, the router has to remember something. Right now `modifiersChanged` is empty. I'll give `DecliningRouter` a public `flags` field that the callback writes, and keep it declining scrolls so the existing scroll benchmark doesn't change. A small `until` lambda polls the tap connection's file descriptor, calls `dispatchPending`, and loops until `flags` equals the target. I'll give poll a 5000 ms limit, so a missing event turns into a `SkipWithError` instead of a hang. I'll use a separate connection for XTest input, as the scroll benchmark does, so injecting the press never shares a queue with the tap. The press is keycode 133, which is Super_L under the keymap I expect from the test X server. That is an assumption about the server's keymap worth keeping in mind if the press never comes.

The timed part is the fake press, the flush, the wait for `LaunchModifierShortcut::commandFlag`, and, with grab, the claim. Everything after that runs under `PauseTiming`. That covers ending the claim, faking the release, and waiting until the flags return to 0. Waiting for the release matters. Otherwise the next iteration's press could overlap a pending release, and the router would already hold the command flag, so `until` would return at once. I call `claimScrolls(false)` in both variants for symmetry. Whether releasing a claim that was never taken is a harmless no-op in the tap still needs a look.

I'm calling the real `claimScrolls` rather than calling `xcb_grab_pointer` directly in the benchmark. What matters is the latency of the code the switcher uses, including whatever extra the tap does around the grab, and a raw grab would hide that. I'm also not timing the release or the end of the claim, because the user doesn't wait on them. The press-to-switcher latency is the one they feel.

What these benchmarks set side by side: the scroll path with the tap observing beside the path without a tap, and the chord press with the pointer grab beside the press without it. Both skip cleanly rather than hang when the tap fails to start or an event never arrives. The other files, where the tap stops grabbing buttons and gains `claimScrolls`, change alongside this one.